JSON parsing has no limits. Text that is nested very deeply or is very large can crash the process or use up memory, and each caller builds its own jsoncpp reader. The reader class and the other parsing call sites should all treat such text as not JSON. They should also never throw, so one bad file cannot bring the program down.

Today CJsonCppReader keeps a Json::CharReaderBuilder and a unique_ptr to the CharReader it makes. Parse calls that reader on the whole text and copies jsoncpp's messages into `errors`. Release resets the pointer, which makes later parses fail with "no reader". Nothing caps how deep or how large the input can be. The config loader, the manifest parser, the user store and the orvan helper each build their own reader the same way, and the config loader and the user store read files through ifstream with no size cap. I want one shared entry point from the safe_json.h header, ParseJsonSafely, that keeps the default settings (comments allowed) but rejects text that is too deep or too large.

Once Parse forwards to that function, the class no longer needs to hold its own reader. A plain liveness flag keeps the Release contract, so the header can drop json/reader.h and <memory>. The header comment should say what callers get on failure: a null `root`, jsoncpp's message in `errors`, and no exception. The other call sites switch to the shared function too. The file reads move to platform::ReadRegularFile with a byte cap, and the config loader now reports an unreadable file separately from a missing one. Tests should cover these cases:
- Deeply nested input fails with a null root.
- Oversized input fails.
- Parse after Release reports "no reader".
- Ordinary JSON with comments still parses.